In the auto-shot code, changedShare and unexplainedShare each carry their own copy of the exposure compensation: the mean-brightness ratio, clamped to 0.5–2.0 and turned into a 1/256 factor. If someone retunes the clamp or the dark-frame cutoff in one copy and not the other, the two checks drift apart. Keep one definition that both use, and leave behaviour unchanged.

Both AutoShot::changedShare and AutoShot::unexplainedShare start the same way. They take meanOf(b), and if it is above 1.0 they compute the gain as meanOf(a)/meanB clamped to 0.5–2.0; otherwise the gain is 1.0. They then store int(gain * 256) as `scaled`. Only changedShare explains why, with the comment about exposure and room light. I plan to move this into one free helper in the anonymous namespace next to meanOf. It will return the integer factor, and I will move the comment onto it. Returning the int rather than the double gain means every caller gets the same rounding into 1/256 units, so neither check can quietly switch to using the float. A private member would also work, but the helper needs no tuning state and is only a function of the two images, so a file-local function is enough.

The edge cases stay exactly as they are. A near-black b (mean at most 1.0) still gives a scale of 256. The size and null guard stays in changedShare ahead of the call. unexplainedShare still has no such guard, which I am not changing here. The shift parameters and the per-pixel loops are untouched. Because behaviour should be identical, the existing tests should pass unchanged. A useful test would pin the clamp: a frame pair with a brightness ratio beyond 2× should give the same brightness scale as a pair at exactly 2×.